The first status query of a job waits for its reply with no limit, so a job can be printed while the printer is still off. But that patience also covers a printer that is reachable and simply never answers: the job then hangs until someone cancels it, and "Printer has no response" is never reported for the first query. The unlimited wait should last only while the command has not yet left for the printer. Once the spooler's backend has taken the bytes, the usual reply timeout should apply. The waiting notice should be withdrawn only when a real reply arrives.

Today WaitForFirstByte calls the link's WaitForInput in slices of m_dwPatientNoticeMs. It loops until input is ready or a cancel ends it. After the first empty slice it announces the wait through m_lpfnWaiting(..., true), and as soon as any byte is ready it withdraws the announcement. So "patient" means "forever until a byte or a cancel", and the loop never asks whether the printer was reached. That is why the end-to-end timeout test had to put its missing reply on a later status query.

The real reason to wait without limit is that the spooler's backend does not read our stdout until it has reached the printer. While the query sits unread in the pipe, a timeout would be wrong, and resending would shift every later reply. Once the pipe has been drained, the printer has the command and the link's normal timeout is correct. I plan to have the link report whether output is still pending: fstat on stdout, and if it is a FIFO, FIONREAD for unread bytes. When stdout is not a FIFO, nothing counts as pending, so the patient wait ends after its first slice and the ordinary timeout applies, which seems the right fallback. A drained pipe cannot be reported as an event on our side, so I poll. WaitForFirstByte will wait in short fixed slices of 100 ms. It returns true as soon as input is ready or output is no longer pending. It adds up the waited time and announces once that total reaches m_dwPatientNoticeMs. The total is counted in slices, so the notice time is approximate, and that is fine.

Withdrawing the notice has to move. If the backend takes the command and the printer then stays silent, the old "first byte" withdrawal would never fire, and a timeout is not an answer either. So WaitForFirstByte will pass out whether it announced, and GetResponse will call m_lpfnWaiting(..., false) only when it announced and the header read gave USBLINK_READ_OK. A notice followed by a timeout or a bad header stays unwithdrawn. A cancel still returns USBLINK_READ_NONE with no withdrawal, as before. The header comment for WaitPatientlyForNextReply and WaitForFirstByte's declaration need updating to match.

Tests have to simulate the pipe rather than a silent printer. In the unit test the peer stalls about 900 ms before taking the frame and then answers. The first reply should take at least about 850 ms and be sent only once, with notices true then false. A second patient exchange is taken at once and never answered, so it should fail with 39 well within a second and with no notice. The cancel test stalls the peer instead of taking the frame and delaying.

The job-level test should stall the peer past the cancel. It checks that the job ends cancelled after about 4.5 s, announces once, and that exactly the one status frame was sent. The end-to-end test can drop the "@3" and expect the first query to reach the filter's timeout.